The lifecycle rollback tests drive Initialize and Close by wrapping the driver's own methods in the core member-call helper, which a test builds with its own hand-made call contexts. That bypasses the COM interface a client actually calls, so these tests confirm the helper's behaviour, not the driver's. Other tests across the suite have already moved to calling through QueryInterface'd interfaces. These tests should do the same: exercise Initialize, Close and the identity getter exactly as a client would. The test that depends on injecting throws through the helper no longer fits, and should go.

Today `LifecycleRollbackTest` has `InitializeAsMember` and `CloseAsMember`. Each calls `kd::CallAsMember` with a file-level `CCallContext` constant (`kInitializeMember`, `kCloseMember`) and a lambda around the fixture's `Initialize` or `driver_->Close()`. The last test uses the same helper with `kModelMember` and a lambda that just returns S_OK, to create a member call that leaves the trace open. In every case the test names the interface, the member and the `MemberCheck` itself, so it is copying by hand what the real entry points are supposed to do.

That is the gap. If the driver's real `IIviDriver::Initialize` entry point picked a different check, or failed to contain a throw, these tests would not notice. The rest of the suite is being moved onto QueryInterface calls for the same reason: the driver fixture, the nested-members lifecycle test, the threads test and the acquired-record harness. So I want `InitializeAsMember` to build `BStr`s for `kResource` and the options. It should then call `Initialize` on an `IIviDriver` obtained from `driver_` with both flags VARIANT_FALSE. `CloseAsMember` should become a `Close()` on that same interface. A small `Root()` helper does the QueryInterface and EXPECTs S_OK. On failure it returns a null pointer, and the test crashes there instead of failing cleanly. I accept that, because the driver always supports `IIviDriver`. For the last test I query `IIviDriverIdentity` and call `get_InstrumentModel` into a `BStr`, expecting S_OK. After that, the direct `driver_->Close()` is still the Close that no entry point made, so the test keeps its meaning.

I could have kept `CallAsMember` and only fixed the contexts, but then the tests would still skip the object's real interfaces. That is exactly the weakness I am removing.

The cost is `TheRecordOfAMemberThatThrowsCarriesTheHresultTheCallerGets`. It needed a body that throws `std::bad_alloc` and `std::runtime_error`, and then checked that the `get_InstrumentModel` records carry 0x8007000E and 0x8000FFFF. A real client call has no place to inject a throw, so the test cannot be written in client form. I drop it, along with the header comment's line about trace records carrying the caller's HRESULT. Whether that mapping is still covered somewhere closer to `member_call` needs a look; if not, it belongs in a unit test of the helper itself rather than here. The move as a whole also frees `<new>`, `<stdexcept>`, `core/call_context.h` and `core/member_call.h`, and adds `platform/bstr.h`.

There are edge cases in the remaining tests. The rollback tests rely on a step throwing inside Initialize, or a close hook throwing inside Close. The fixture probably still injects those, so they are now caught by the real entry point's guard rather than the test's wrapper. That is a stronger claim, and the tests' expectations should still hold. The `RecordedResults` helper stays; other tests probably still use it. The close-hook test still checks that the trace ends with the closing `</Method>` and `</TraceRecords>`. Routing Close through the interface means the real entry point has to emit that record.

What the tests should pin down after this: an Initialize whose step throws returns a failure, rolls back and leaves the driver uninitialized. A Close whose hook throws still leaves the driver closed and the trace well-formed. And a bare `Close()` after a real client getter call still closes the trace writer and ends the file.